The model-control data sheet's detail and basement pages do not keep up with the model-control record while they are open. If the record changes elsewhere, for example by an undo, a redo or another command, these pages go on showing stale values until they are reopened. Each page should follow the stored record live, and any field the user has already edited on the page should keep the user's value. This matters because a stale page can write old values back over the newer record on OK, and it hides what the model actually holds.

Today the detail and basement page constructors do nothing beyond the base initialisers. OnInitDialog runs InitCtrl and Data2Dlg once, so the controls get filled a single time. Nothing subscribes to changes in the model-control table. The global page of the same sheet, the standalone model-control dialog and the PF level pages are all being wired to follow their records. These two pages would be the only ones left stale.

The pattern is already set by the global page. In the constructor I tell m_dispatch to Hold m_input and add a mirror on CClassMctl::m_nClassID. The callback first calls m_follow, if the host set one, so the host can lay the user's changes in the copy over the record as stored. Then it calls Data2Dlg to repaint. The host owns the merge because the pages only hold a pointer to the shared copy. A page redoing the merge itself would duplicate the logic and miss edits made on sibling pages. Before calling m_follow I need to check it is set, since a page may be built before SetFollow runs. I also need the include for CClassMctl.

For Data2Dlg not to overwrite what the user typed, m_input has to know which controls it watches. After the initial Data2Dlg, the detail page binds every size edit through kSizeReadOrder and kSizes as numbers, plus the IDC_MCD_SPLIT_BRACE check. The basement page binds each kGround row's edit as a number. Binding happens after the first fill, so the values the user sees first become the baseline that a change is judged against. Bound earlier, the initial fill would count as user edits. Neither page needs an after-put hook like the global page's, because nothing on them is enabled or disabled based on the other fields.

A test should change the stored record while the page is open and check that untouched fields update. It should also edit one size field, or the split-brace box, then change the record and check that the edited field keeps the typed value while the others follow. The same checks apply to the basement edits, and an undo should take the page back.